The interruption test for the transfer ends a child run at every single disk-changing call in the making of the last firm's directory and in the transfer of its tables, then checks that a rerun gives one result. That is well over a thousand separate runs and makes the test take hours, far too slow for the ordinary suite. I want a default run that finishes in reasonable time while still ending the transfer at every kind of file operation. Full coverage of every point should stay available on request through the MODYFIKATOR_EVERY_POINT environment variable.

Today the fixture installs one firm with two months of three records each. A reference child counts every call that changes the disk through the `Faults` watcher and records where the last firm's directory making starts and ends, and where its tables go. The test then pushes every call number in both spans into `points`, and each point costs a forked run that ends at that call, a rerun, and a comparison. The test asserts the directory span is more than 61 calls and the tables' span more than 200, so the total is large, and each run is itself a full installation transfer.

There are two costs: the number of points and the size of each run. For the second, I shrink the installation to one month and two records. The spans are mostly templates' copies, refills and index files, so they probably stay above the asserted minimums, but I keep those assertions to catch it if they don't. For the first, I sample every stride-th call in each span and always include the span's last call, so each span's boundaries are exercised. A stride of 97 is prime, so it is unlikely to line up with any repeating per-table pattern of calls and keep hitting the same kind of operation. Setting MODYFIKATOR_EVERY_POINT makes the stride 1 and brings back the exhaustive run.

Sampling at random would also spread the points, but a failure would then be hard to reproduce. A fixed stride is deterministic. I considered choosing one point per call kind, but I'd rather keep the even spread, which also catches trouble that depends on position, and just check afterwards that the kinds are covered.

To check that, the reference child also records one letter per counted call, `'a' + static_cast<int>(c)`, and writes that string after the four span numbers. The letter is appended after the `endAt` check, but the reference run uses `endAt` 0, so every counted call gets its letter. The string has no whitespace, so plain `>>` reads it back. The test indexes it with `n - 1` via `kinds.at`, so an index past the end throws instead of reading garbage. It tallies the calls of each kind across both spans and prints the counts, which shows what the spans contain. Whether the stride actually hits every kind is not asserted; the printout only lets me confirm it by eye. That would be a reasonable assertion to add later if it turns out stable. This needs `<cstdlib>` for `getenv`.

The test has to keep its existing checks: the span assertions, the reference rerun changing nothing beyond what the comparison ignores, and, at every chosen point, one result after the rerun. The stride has to start at each span's `from`, so `making.from` is always a point. The kind counts should be printed so a reader can see which operations the two spans include.